When an HTTP request fails at the transport level, callers cannot tell whether anything reached the server. Writes such as page creation must then be handled as possibly done, even when the request clearly never left the machine. Failures that provably sent nothing should be reported as such, so that a write can safely be sent again.

Today, TransferFailure's default branch returns a plain FailedAnswer(HttpFailure::Transport, status, cause), and Perform does the same when Refusal rejects the request before curl runs. Both look exactly like a timeout or a reset mid-body. So the outbox code, for example the page-create kind that marks an item Unconfirmed after a lost answer, has to assume the POST may have landed and go through slow look-ups. I am adding a NeverSent flag to HttpResponse and setting it only where no byte can have gone out. That covers the Refusal path in Perform. It also covers the default transport case when status is 0 and either refused is set or the code is CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY or CURLE_COULDNT_CONNECT.

Errors like timeouts, TLS failures or CURLE_SEND_ERROR stay false on purpose, because part of the request may already be out. I am not guessing from the message text, since a listed curl code is more exact. The Cancelled branch keeps its own answer and leaves the flag false. Callers still need to read NeverSent before they mark a write Unconfirmed; that probably lives in the outbox link and needs a look. Tests should pin down that the flag is true for a refused address and for a resolve or connect failure with status 0. They should also check it stays false for timeouts and for any failure that carries a status.